Reply lines in the message log are stamped with the machine's local clock, but incoming messages are shown on the UTC+8 clock. Outside UTC+8, a reply can appear hours before or after the message it answers. Both directions should show the same UTC+8 clock in any time zone.

Right now the send worker stamps its log line with 时间_到文本(std::nullopt, 1). That probably formats the current time on the machine's local clock. Received lines go through ReceivedTimeText, which turns the message's Unix createTime into text with UnixTimeToDateTime(whole, true, true) and then 时间_到文本(..., 1). The existing test shows this reads at UTC+8. So in New York, or anywhere off UTC+8, the two arrows in one conversation read different clocks, and the dates can differ too.

I want both paths to go through one helper that takes Unix seconds. The sent side gets a function that takes a SystemTime and floors it to whole seconds, so 999ms still counts as the same second. The send worker then calls it, probably with "now" as the default, and no longer needs the time_helpers include. Tests should run several TZ settings: a plain offset, New York with summer time, UTC, a half-hour offset, and +14 and −12, where the local time is six hours ahead of Beijing's and twenty hours behind it. Each should check fixed instants in January and July. They should also check that a message received now and a reply sent now show the same second or the next one. An end-to-end send test should confirm that both logged lines fall between two UTC+8 readings.